A Lua-state allocator that fails on the n-th allocation exists only inside one test file, the cjson out-of-memory test. The translator tests now need the same failure injection to check how io library setup behaves when allocation fails. It should be shared test support, not a copy.

Today the allocator lives in an anonymous spot in the cjson test file. It works like this: a countdown of -1 means no allocation fails. Otherwise it counts down each non-zero-size request and returns null on the first one after the countdown reaches 0, then resets itself to -1. Frees go to std::free and growth goes to std::realloc. A new translator test has to drive lua_newstate with that allocator, failing each allocation of the io library's opener in turn. Duplicating the struct would let the two copies drift apart, so I am moving it into the xltest support header next to run and open. There it is an inline struct with a static alloc, so including it in several translation units is fine.

The header needs <cstdlib> for std::free and std::realloc. The cjson test switches to xltest::FailingAlloc, and its behaviour should stay the same. The one-shot reset matters: after a failure, later allocations succeed, so the state can still be closed cleanly. The new test loops n upward until lua_cpcall succeeds. On each failure it expects LUA_ERRMEM and checks that the host's standard streams are still open.